The overlap search that finds pairs of segment boxes meeting exactly once degrades badly on some common inputs. A dense cluster of short segments with a few long lines passing near or through it, or clusters nested at one corner of the extent, ends up in one huge leaf, so candidate pairs grow with the square of the cluster size. The wanted outcome is that these shapes still split, and that every leaf hands out candidates bounded by a small multiple of its length or of its truly meeting pairs. Every pair must still be reported exactly once, with the lower segment first, independent of thread count.

Today each level lays square sub-cells over the extent of its list, clipped to the sub-cell it refines, and lists every box in every sub-cell its column and row ranges cover. Per level, an entry records whether its box starts in its sub-cell's column and row. A pair in a leaf is a candidate when the two together hold all those start bits, which makes each meeting pair a candidate in exactly one sub-cell. A list is split only when the listing plus the sub-cells' pairs costs less than its own pairs. Otherwise it becomes a leaf whose every pair is a candidate.

That cost test is where things go wrong. A few long segments stretch the extent, so the cell size comes from them and a 0.01 cluster inside a unit window falls into one sub-cell. If the cells are made small enough to thin out the cluster, each long segment gets listed in hundreds of sub-cells and the listing cost vetoes the split. Nested clusters at one corner fail for the same reason: one cell size over the whole list never separates the inner squares. Either way we keep one big leaf, and its cost is quadratic.

My fix is to let only short boxes size a level. An own box that spans more than a few sub-cells is pushed into the sub-cells it spans. It is clipped first to the box around the level's short entries, so a long line costs only the cells near the cluster. Pushed entries pair only with own entries. A pair of two pushed entries is never a candidate, because the pairs among long boxes, and between long boxes and entries already pushed from above, go to a separate list of their own. The start-bit rule still works, since each level uses one box per entry throughout, and the clipped box is that box. I mark own entries with a high bit, kLeafOwnEntry, in `starts` and put it into `full`. That way the existing OR test rejects pushed–pushed pairs without a new branch. I considered simply dropping the split-cost veto, but then long lines blow up the listing instead. Non-square, wider sub-cells handle the other side: a level lists at most eight entries per entry. When every own entry would land in one sub-cell, the level is not made and the list is laid out again over that sub-cell. This is what reaches the nested corners.

The leaf layout changes with this. Own entries come first and each part ascends by segment, so OverlapLeaf gets an `own` count. Rows p are always own entries, and q runs over everything after p. Because a pushed q can have a lower segment index than p, visit_leaf_overlaps has to hand `visit` the smaller index first, which needs std::min and std::max. I should check every caller of LeafRows and every row-splitting code path, so that rows stop at `own` and never iterate past it, and every reader of `full`, since it now includes the own bit.

There are several edge cases. Some lists are all short boxes that share a point, like a star of pieces ending at one spot. These cannot be thinned, so they may be leaves, because all of their own pairs meet. Lists that a level would not thin out become leaves only when H = own(own−1)/2 + own·pushed is at most 4M + 32·length. There are also guards against looping: the depth limit of 15 levels, 64 re-layouts over one sub-cell, and an extent too small for finite sub-cells. In each of these cases the list becomes a leaf as it is. Leaves must still depend only on the list and the boxes, never on threads.

Tests should cover long lines near a cluster at several angles, lines through it, more long lines than sub-cells, stacked long lines, nested corner clusters both in a unit window and in a tiny window at the corner, and the star crossed by lines. For each case I need to check that every meeting pair is visited exactly once against a brute-force box-pair oracle, that pairs come lower index first, and that the list actually splits where expected. Benchmarks should run these shapes next to the dense part alone.